Calling set_options from a callback while a transient run is in progress swaps the options and Newton settings under the running run. Mid-run changes should leave the current run alone, keeping its own Newton settings and event bisection tolerance, and take effect from the next run. The documented behaviour should say so.

Today set_options assigns options_ and calls apply_newton_settings straight away. A callback can therefore change the Newton solver's iteration limit or damping partway through a run. bisect_event also reads options_.dtmin directly, so a new dtmin given mid-run would change the event tolerance for the rest of that run. The run holds its own copy, opts, and should be the only source of settings while it lasts.

My fix has three parts. First, set_options still stores the options but skips apply_newton_settings while running_ is set. Second, RunGuard's destructor applies the Newton settings when the run ends, so the stored options take effect then. Third, bisect_event takes the tolerance as a parameter: run passes opts.dtmin, and find_event_time passes options_.dtmin. That seems cleaner than holding back options_ itself, because the getter keeps reporting what was set.

A test should call set_options from the first callback, with a longer tstop and max_newton_iterations of 0. It should check that the current run still finishes with 10 successful steps, that the solver then shows 0 iterations, and that the next run stops with MaxIterationsReached. I also update the header comments for set_options and bisect_event.